Several places that return strings to COM callers each carry their own hand-written ASCII fast path that widens bytes straight into a new BSTR. Today that includes the element tag-name getter, the markup writer for text ranges, and a helper for single-node range text. The copies repeat the same loop and check, are easy to get subtly wrong, and add clutter. The goal is a single shared path from UTF-8 to BSTR that gives the same speed for ASCII input everywhere, with callers staying simple and their results unchanged.

Right now `HtmlElement::get_tagName` reads `node_->name` by hand. It checks that every byte is below 0x80, allocates with `SysAllocStringLen`, and upper-cases a–z as it copies. Only for non-ASCII names does it fall back to `ReturnUtf8(tree::TagName(node_), p)`. `ReturnUtf8` itself goes through `Utf16FromUtf8` into a `std::u16string` and then `ReturnText`, so it always makes a temporary wide string. The htmlText code has the same trick twice, once in its local `BstrOf` and once in an escaping loop inlined for a single text node. All three exist only because converting UTF-8 to a BSTR was slow for ASCII.

I plan to put the ASCII check and the direct widening inside `BstrFromUtf8` in the bstr module, once, and remove the local copies. `ReturnUtf8` then calls `BstrFromUtf8` directly, keeping the `E_POINTER` and `E_OUTOFMEMORY` results. `get_tagName` becomes a single call on `tree::TagName(node_)`. I am counting on that function doing the upper-casing the hand-written loop did, and I still need to check this, including how it treats a null name. That loop upper-cased only a–z, and non-ASCII names already went through `tree::TagName`. After this the `<algorithm>` and `<cstring>` includes are no longer used here. In the range code, single-node text goes through `AppendEscaped` like everything else.

Tests should pin down a few cases. Lower-case tag names must come back in upper case. A non-ASCII tag name must still come back right. Passing a null out-pointer must still return `E_POINTER`. The htmlText result for a single node with `&`, `<` and `>` must be unchanged. Both an empty selection and a non-ASCII selection must still produce the right BSTR.